The converter reads its input through a buffer that moves on as it goes. When a record is cut in two at the buffer's edge, anywhere inside it, including inside its length field, it has to be read whole. So does a record still waiting to be joined with the next one. Today nothing checks this across every possible cut position. A file with a different offset could quietly lose or garble lines. We want coverage showing that the output stays identical whatever the alignment.

The existing test just above checks that records waiting while the reading buffer moves keep their text. But it probably hits only whatever cut positions its fixed layout happens to give. I want every byte position of a record to land on a buffer edge in some run, the length field included. My plan is to build a body of many groups, each a holdings record with 004 and an 866 $a followed by a bibliographic record with 001 and a 245 $a, sharing one control number. The body must exceed one megabyte, which I assert, so the buffer moves several times, each time over a full buffer. I then prepend a leading record that has neither 001 nor 004 and carries a 500 whose text is shift+1 characters long. Stepping shift from zero up to the size of one group pair slides the whole body through every alignment.

For each shift I check three things. Convert returns 1. The output equals the expected tab-separated lines, "\tT \tv.N " followed by a blank line, for every group. The last message equals CountsMessage(1, kGroups), since the stray first record is one error and each title without an ISSN is a warning. The output and message checks carry the shift, so a failure names the alignment. If the reader mishandles a split length field or drops the waiting holdings record, some shift will show it. The fix for any such failure belongs in the reader, which still needs a look.